A Client made in one process and then used in a forked child can reach its stores, keystores and locks. Those may be in an undefined state after the fork, so a call can hang or misbehave. CreateIndex, LoadIndex and ListIndexes on an inherited client should fail at once, before doing any work, with a clear error naming the process that opened the client.

Today CreateIndex starts by selecting the logger, sending the init event and bumping telemetry. LoadIndex goes straight into internal::Guarded and walks the DB locations. ListIndexes counts telemetry and then reads the config location. None of them checks which process they run in. A forked child that inherits the client walks into the aggregator, keystores and DB connections copied mid-state, and a lock a parent thread held can never be released there.

The client header will record the creating pid in process_ and expose RefuseIfInherited, which throws std::runtime_error "This Client was opened in another process (pid N) ...". I put that call as the very first statement of each of the three entry points. It has to come before SelectCurrentLogger, SendInitEvent, telemetry and the Guarded wrapper, because each of those may touch state that should not be used after the fork. The Python binding also checks before taking the handle lock. Checking in the native methods as well covers other callers.

Tests should fork after construction and expect each of the three calls to throw without hanging, while the parent keeps working.